The data server keeps a client connection open for as long as the client likes. A peer that connects and never sends anything, or that sends part of a message and then stops, or that dribbles a message out a byte at a time, holds a session and a descriptor forever. Each connection should have to make progress. A message, once begun, has a fixed time to arrive whole, and a pause that extends this time doesn't help. A connection that hasn't logged in gets the same time between messages. A logged-in client may stay silent longer than its hourly keep-alive. A dropped connection is logged with the reason.

Today a CServerSession only watches its bufferevent. ReadWire pulls framed messages out with wire::TakeMessage. On kNeedMore it just returns. On a bad frame it logs and closes, and on a full message it hands off to Handle. Nothing closes a connection for lack of activity. The only ways out are an error or EOF from OnEvent, a protocol error, or the close-after fault. There is also m_pTimer, but that one is for paced replies. I'll leave it alone and add a separate evtimer, m_pDeadline. I create it in the constructor next to the timer and free it in the destructor before the timer.

The limits now come from ServerLimits, which the server exposes through GetLimits. m_fMessageTimeout covers two cases: finishing a message once its first byte is in, and waiting between messages before login. m_fIdleTimeout covers the gap between messages after login. One method, ArmDeadline(bool messageComplete), decides which timeout applies. I could re-arm on every read callback, but that's the wrong choice, because then a trickle of bytes would keep pushing the deadline out. So I keep an m_bPartial flag. While a message is partial, later calls with false return early, and the deadline still counts from the first byte. A call with true clears the flag. evtimer_add on an event that is already pending replaces its timeout, so each call that reaches it restarts the clock from now.

Where to call it: the constructor arms it as complete, which gives a new connection the message timeout, since m_bLoggedIn is false. In ReadWire, kNeedMore arms a partial deadline only if the input buffer still holds bytes. An empty buffer after a whole message must not count as a begun message. Each complete message re-arms as complete before Handle runs. Login changes which timeout applies, so Handle re-arms right after it sets m_bLoggedIn, and the idle timeout starts then. A failed login leaves m_bLoggedIn false, and the re-arm then picks the message timeout again.

OnDeadline logs a line with the peer and the timeout that ran out. The message differs between "no complete message within" and "silent for". Then it calls Close, which deletes the session, so nothing may touch self after that. The seconds are doubles, so I convert them to a timeval through integer microseconds. Sub-second values like 0.5 have to work because tests use them.

A few things still need a look. I need to check that Close tears down cleanly when it is entered from the deadline callback while a reply is being flushed. I also need to check how the HTTP mode, ReadHttp, relates to the deadline. A connection in HTTP mode gets the constructor's deadline but is never re-armed on this path. The options parser has to accept --message-timeout and --idle-timeout with positive finite seconds, and the server has to pass its limits through to the sessions. The defaults are 30 seconds for messages and 3900 for idle, which stays above the hourly keep-alive. The accept-pause and max-files limits belong to the same effort but live outside the session.

Tests should run with short limits. A client that connects and sends nothing is closed after the message timeout. A client that sends half a header is closed after the message timeout even if it keeps trickling bytes in. After a login, a client survives past the message timeout and is closed only after the idle timeout. Steady complete messages keep a connection alive. Each case logs its reason.